If a registration's deletion starts while its SSO setup (setting the self-service panel URL) is still waiting on the cloud or the panel, the setup carries on as if nothing happened. It can leave identity providers on the panel and write provider ids or the panel URL into a row that is already unregistered. The setup should notice the deletion, make no further change, remove the providers it created and write nothing more to the row. It should then report the same "is being deleted (status unregistered)" conflict that other callers get. Otherwise deletion leaves debris behind, and callers get inconsistent answers.

The setup behind UpdateSelfServicePanelURL makes a series of outside calls. It asks the cloud to issue an OIDC client, creates a global and then a datacenter identity provider on the panel, tells the cloud the login URL, and patches the registration with the admin console. Between those calls it writes the client credentials and later the provider ids and panel URL into the registration row. Any of those waits is a window in which Delete can move the row to unregistered. As far as I can tell the writes do not check for that, so the setup probably goes on writing into a row whose deletion has begun, and the panel keeps providers that nothing will clean up.

Checking the status once at the start of the setup is not enough, because the race happens in the middle. The refusal belongs where the row is written. The status update already refuses an unregistered row. Its wording changes to "registration X is being deleted (status unregistered)", and UpdateOIDCClientCredentials and UpdateOIDCClient should refuse in the same way with kRegistrationBeingDeleted. The setup then treats that refusal as the signal to stop: it deletes whatever panel providers it has made and returns the conflict as is. Routes and reconcile passes need the same view of an unregistered row, so the route answers and the registry passes should agree on it. Those areas still need a look.

Edge cases follow from the order of the calls. If the deletion begins while the cloud issues the client, the credentials write is refused, so no client id lands in the row. If it begins at any later step, the client id was stored before the deletion and stays. The provider ids and the panel URL never land in the row. When the held call itself fails, for example the panel refusing the datacenter provider, the setup should report that cause ("failed to create datacenter idp") and not the conflict, but it must still clean up the global provider it already made.

To test this I hold a chosen call inside an interceptor on both the cloud and the panel fakes. The interceptor matches on method, path suffix and a count of how many such calls it has seen. On the chosen call it runs rc->Delete synchronously, so the deletion happens while the setup is blocked in the middle of its work. Handlers may run on other threads, so the shared state sits behind a mutex, and the flag for refusing withdrawals is atomic. Cloud DELETEs of the registration are refused, so the deletion fails with "failed to unregister cluster" and leaves the row unregistered for me to inspect.

Each case holds one step: client issuance, each provider creation, the login URL, the admin console PATCH, and the refused datacenter provider. The fixture allows only one datacenter, so I drop the fixture's registration first. Each case then makes a fresh kRegisteredNoSSO row and, at the end, lets the withdrawal through and deletes that row.

The checks for each case are these. The held call was actually reached. The deletion's error mentions the unregister failure. The setup's error is the exact being-deleted text, or the refusal's own cause in the last case. The panel has no providers left. The row is still unregistered, with idp_id, dc_idp_id and self_service_panel_url unset, and oidc_client_id present exactly when it was stored before the hold.